Events posted from any thread are collected and drained each frame, but the step that handles each event on the main thread is not finished in one place. That step has to deal with the developer console's toggle key and an open console, keep the key and pointer tables current, and only then pass the event to the program's OnEvent once core start-up has finished. Window mouse and key input should become events that are handled at once before start-up and queued afterwards. Programs also need QV_RequestShutdown and QV_IsShuttingDown to ask the engine to stop and to check whether it is stopping.

Right now this file holds only the frame queue. QVI_DispatchQueuedEvents takes the batch, hands each event to the dispatcher, frees its payload and empties the batch, and it pulls that dispatcher in from a separate header. I want the queue, the per-event dispatch, the input the window turns into events, and the shutdown request to sit behind the one event-queue header, whose comment I am widening to say so. The test fixture then stops including the separate dispatch, console-hook and program-request headers and relies on the queue header, the payloads, the log and the key state. I still need to check what else includes those old headers.

QVI_DispatchEvent applies a fixed order. The console toggle comes first. A character event matches when its first payload byte equals the toggle byte. A key-down matches when its int32 code equals the toggle byte cast to int8_t. With the default byte of 167, the section sign, only the character can toggle, and I am writing that rule down in a comment beside the comparison. A toggle clears the console's ctrlDown and shiftDown, and the dispatcher returns 0 without going further. If the console has not started, the toggle only forces open to 0. If it has started, open flips and is copied into the program record's video.console_open when a record exists. After the toggle check, an open console sees every event except EVENT_CONSOLE_LINE, and a non-zero answer from it is returned as the result. Then QVI_TrackKeyEvent and QVI_TrackPointerEvent run. OnEvent is called last, and only when coreInitialized is set and the record and its OnEvent are both present.

The console does not exist yet, so I am giving the dispatcher a small state record instead of a dependency on a console module. The record holds started, the two modifier flags, open, and the toggle byte, and it starts as all zeros with 167 as the toggle. QVI_ConsoleHandleEvent answers 0 for now. With started at 0, a toggle can only keep the console closed, and nothing is consumed. The real console can take these over later without the dispatcher changing.

For window input, one helper queues the event when coreInitialized is set and dispatches it directly otherwise. That way the key tables and the console see early input and the program does not. QVI_PostMouseEvent truncates the float coordinates and maps them to program coordinates. That mapping does nothing until the screen state exists, which I am noting in a comment. It then builds a zeroed mouse payload for pointer 0 on device 2. QVI_PostMouseEventAt takes coordinates that are already mapped, plus a wheel value. QVI_PostKeyEvent copies the KeyCode into the first bytes of the payload.

QV_RequestShutdown logs the moment and sets g_core.quit only on the first call, and it logs only when both GetDateTime and LogEx are installed. Every call sets video.quit = 1 on the current record, so the frame loop ends even if the record is replaced. Because shutdown itself calls this function, the moment is logged once, whoever asks first. QV_IsShuttingDown reads g_core.quit.

Tests should pin down the following:
- A toggle character neither opens a console that has not started nor reaches the program.
- A key-down with code 167 does not toggle.
- With started set, the toggle flips open and mirrors it into the record.
- An open console's non-zero answer stops dispatch, while EVENT_CONSOLE_LINE bypasses the console.
- OnEvent is not called before initialisation, but the key tables are still updated.
- Posted input is dispatched directly before initialisation and queued after it.
- Mouse payloads carry pointer 0 and device 2.
- Repeated shutdown requests log once but set video.quit every time.